The tolerance-band code decides too much on its own. Besides the band arithmetic, it reads the whole application state: the panel's window and tolerance texts, the sample interval, the sample count and the slot file names. It does this for both the Ref PCB and the Ref Tavo bands. The decision to band a reference should belong to the step that builds the reference set, because that step finds the window around the peak time. A refused step should leave the panel's window texts as it found them. The band code should remain pure computation.

Today BuildRefPcbTolBand and BuildRefTavoTolBand first check WindowUsable on the panel labels, then hand off to a private bandFromStore. That helper gathers a lot. It takes dt from slot 1 channel 1's SampleTimeIdx. It takes TB and the three tolerances from the lblTimeBeforePT and lblTol* texts, and n from Options.SampleCountIdx. It calls BuildBand with the Rounded partition and stamps " " into the high and low slot file names. The channel count is PcbTempChannelCount for PCB, and TavoChannelLayout's tempChannels for Tavo. All of this pulls AppState and the tavo engine into a file whose real job is BuildBand and the window split.

I'm removing both wrappers and the helper, along with the AppState forward declaration and their header comment. BuildBand and WindowUsable stay as the public surface. The step that builds each reference set takes over the work. It finds TB and TA from the run, checks WindowUsable, and only then calls BuildBand with the same inputs and marks the slots. If it refuses, it has to put the labels back to what they held before.

I considered keeping thin wrappers here. But that would leave the dependency in place and keep two places deciding whether a band is built, so I'm not doing it. Every former caller of the wrappers, whether in the set builders or elsewhere, probably needs a look.

Tests should pin down three things. First, WindowUsable itself: "6" with "50" and "50" with "6" are refused, "6.1" with "6.1" passes, and empty or non-numeric texts are refused. Second, the Ref PCB step on shaped boards whose peak sits at 245 s. With before/after of 6/50 or 50/6 it should build nothing and leave the labels empty. With 7/7 or 185/85 it should set the labels, write " " into SlotRefPcbHigh's name, and fill sample 1 of the high slot. Third, the refusal path, which must touch neither the high slot nor its name.